When the idle demo plays on its own and the player presses Space to leave it, the game goes straight to restart. It should end the same way a watched entry does: the press that ends the demo must not also launch a flight from Ready.

In DoDemo, a Space or pad-A press resets RunTime. It then picks the next state from WatchingEntry: a demo the player chose from the menu goes to WaitRelease, while the idle demo goes straight to Restart. So on the idle path, the held key can likely carry into Ready and be read as a launch. The watched-entry path already avoids this by waiting for the release, and there is no reason the idle demo should behave differently. I'll always set WaitRelease, keep the Phase choice as it is (DemoLaunch after a fly-by, FlyByStart otherwise), and add a comment explaining why. The WatchingEntry comment in the Game struct should drop the Space-release remark, since that field no longer decides it.

Tests that expected Restart right after the press need updating. The GameSession test should expect WaitRelease after a short hold and Ready after release, with the working aircraft restored. WatchFlight should expect WaitRelease from the idle demo. GhostRace needs two ticks to reach Ready: the release, then the restart.